The box-sim test helper for pulling out one knob's sent lines only works over the whole log. The turns-and-creeps test needs the knob's lines starting from a given point, so it copies the filtering loop by hand. I want the helper to cover that case so the test stops duplicating it and reads more clearly.

Right now `BoxSim::Of(knob)` walks all of `sent` and collects the entries whose `knob` matches. In TurnsAndCreepsArriveExactlyAtTheEndsWithoutCrosstalk I need only the lines sent since the knob started moving, that is, from index `first` on. So the test has its own loop from `first` to `sent.size()` that filters on knob 0. That is the same filter with a starting index, written out a second time.

I'll give `Of` a second parameter, a `size_t` start index defaulting to 0, and have it loop by index from there. Existing callers that pass only the knob get the same result as before. The test then becomes `box.Of(0, first)`. If `from` is at or past the end, the loop does nothing and the result is empty, and the test's ASSERT_FALSE already catches that. No new test is needed. The existing one still checks that the last line lands exactly on `move.to` and that the final run leaves within 50 ms of the knob stopping, and it should pass unchanged.